Program Settings has no place to manage reference folders or folder-scan exclusions. There is also no way to skip pairs that sit in the same folder. Today these values exist only in the stored settings. A user cannot see them, cannot tell when a listed reference folder has gone missing (an unplugged drive, say), and cannot add a pattern such as "@eaDir" to keep NAS thumbnail folders out of Add To Repository. The dialog should let the user list, add and remove these entries, flag missing folders without dropping them, avoid duplicate patterns, and save everything with OK so the next load reads it back.

The settings dialog test currently expects two tabs, "General" and "File Formats", and its text helper treats "group" as the single group box on the dialog. I am adding a third page, "Folders", with two group boxes: "Reference folders" and "Exclusions". Each group holds a list editor built from settings.referenceFolders and settings.exclusions. "General" also gains a "Skip pairs in the same folder" checkbox tied to skipSameFolder. The test file has to follow: the tab count becomes three, and the "group" place must gather every group box's title.

The text-checking helper is the first spot that breaks. It uses findChild<QGroupBox*>, which returns only one box, so the new titles would never be checked and which title comes back would depend on child order. I could give each group an object name and look it up individually. Collecting titles from findChildren is smaller, though, and it matches how the "label" place already returns a list. I am also loosening the comment that said "the threshold's group", since it is no longer the only one.

The main new test covers a full round trip through the real widgets. It sets up a temporary directory with a subfolder "kept", plus a path "unplugged" that is never created. The settings start with reference folders {present, missing} and the exclusion "@eaDir". The editor takes an object-name prefix, so the test can locate referenceList, referenceRemove, referenceAddFolder and exclusionAddPattern by name. First it checks that the missing folder stays in the list but is marked. The test reads this as a non-empty tooltip and a foreground that differs from the present folder's. Pinning colour and tooltip, rather than dropping the entry, matters because a reference folder on a detached drive must not be silently forgotten.

Next the test removes row 0 and adds "kept" through a QFileDialog. The dialog is driven with WhenShown. Calling selectFile alone may not be enough with the non-native dialog, so the test also writes the full path into the fileNameEdit line edit when that widget exists. This mirrors what a user types and avoids the selection landing on the parent folder. Two patterns are then added through QInputDialog: "*.tmp.jpg" and "@eaDir". The second is already in the list, which exercises the duplicate check. The test ticks sameFolderBox and clicks OK.

The test then loads fresh settings and pins down the results. Reference folders come back in order {missing, kept}: the removal took effect and the addition appended. Exclusions come back as {"@eaDir", "*.tmp.jpg"}, so the repeated pattern was not added twice. skipSameFolder is true, and dialog.Settings() equals what was loaded. That last check ties the dialog's in-memory result to the stored record, so the window and the disk cannot drift apart.

Other parts still need work or a look. The main window passes settings.exclusions into the scan and reports excluded counts. The scanner probably needs SetExclusions and counting of what it skips. UserSettings equality and load/save must cover the new fields, which I still need to confirm. The new test needs includes for QFileDialog, QInputDialog and QLineEdit.